The journal header rewrite takes a "kind" number, yet every caller passes 2, and any other value quietly writes nothing while still resetting the colour and reporting success. Remove the meaningless parameter so the call says what it does and no caller can silently skip the header write.

Right now rewrite_file_header(int kind) only calls write_last_index when kind is 2. For anything else it returns a default IoResult, which probably counts as success, but it still sets colour 978. Posting, deleting the last entry, inserting an empty entry and setting the journal size all pass 2. So the parameter carries no information, and a wrong value would silently drop last_index and the open imbalance from the header. I could keep the argument and reject other values, but with a single real behaviour a dropped parameter is simpler. The function will always write last_index, then set the colour, then return the result.

The header comment should lose its "Kind 2" wording, and so should the one on write_last_index. Every call site has to change, including the two here in post_current_entry and delete_last_entry. Their rollback of next_entry_number on failure stays as it is. A test should pin down that after a post or delete, the header's last_index equals next_entry_number − 1 and the open imbalance matches, and that a header read or write failure still reaches the caller.